The command-line tool only offers the sub, pub and log commands. There is no way to send a request and wait for the matching reply in one go, so users have to combine a subscriber and a publisher by hand. A new command, rr, is wanted for this request/response pattern. Like pub, it publishes to a single topic. The usage and error messages must mention rr wherever they list commands or describe the one-topic rule.

Today, when no command is given, the parser replies "give a command: sub, pub or log". When pub gets -t twice, it says "pub publishes to one topic: give -t once". Once rr exists, the first message must name it. rr probably goes through the same publish-side validation as pub, so the one-topic check is shared. I prefer one neutral message, "pub and rr publish to one topic: give -t once", over duplicating the check per command or passing the command name into it. The table of bad command lines pins these messages word for word, so the expected strings change with the code.

The new command probably brings its own options. -x is likely one of them, or becomes known to the shared option parser. In that case the "unknown option '-x'" case would stop failing the way the test expects. I switch that case to -Z, which nothing is meant to use, so the test keeps covering the unknown-option path. I still need to check that -Z really stays unclaimed everywhere. The table should go on covering the empty command line, the double -t on pub, and the unknown option. It would also help to add rr cases, such as rr with two -t values producing the shared message, which I still need to write.